When a stage load takes too long or the user asks to quit while the loader is waiting, `StageLoader::Load` returns TimedOut or Interrupted, but the worker thread is never told to stop. It keeps reading the file in the background. `Stop`, or the next `Load`, then has to wait for that read to finish on its own, and nothing guarantees that a late read leaves the caller's stage alone. An abandoned load should be cancelled straight away, and whatever it reads afterward should be discarded. The failure contract should hold: on TimedOut or Interrupted, the stage, palette and log stay as they were.

`Load` starts a worker job and then loops. Each pass waits up to a millisecond on `job->finished` for `job->done`, then calls `host_.PumpEvent()`. When that returns false, `Load` returns `LoadFailure(LoadStatus::Interrupted)`. When `(NowMs() - start) / 1000 > 9`, it returns TimedOut with `kLoadOutOfMemoryMessage` and closeWindow set. Both early returns leave the job running. The load function receives a cancel pointer, and existing test helpers such as `WaitForCancel` already spin on it, but nothing sets it on these paths. An abandoned worker therefore runs to completion, and `Stop` blocks until it does.

The fix is to set `job->cancel = true` just before each of the two early returns. I prefer this to joining the worker inside `Load`, because a join would hang the caller on exactly the stuck read that caused the time-out. It is also simpler than detaching the thread, since `Stop` and the next `Load` already join and reset the job. The worker writes only into its own job, and nobody reads that job once `Load` has returned, so a late result is simply dropped. That is worth stating in a comment. The header comment on `Load` should also say that a time-out or a quit cancels the worker, that `Stop` or the next `Load` waits for it to end, and what happens to the undo map on success.

The edge case I care about is a worker that sees the cancel and still finishes a full load. That load must not reach the caller's stage. Quit and time-out take different return paths, so both need the same treatment.

The test needs a worker that records when it sees the cancel flag and then builds a complete stage anyway, with `timeLimit` 20. I run it through both cases: a fake host whose clock advances 5000 per pump (time-out), and one that reports quit. Each case asserts the returned status and that the worker sees the cancel without anyone calling `Stop`, polling for up to about five seconds. After `Stop`, `Busy()` must be false, the stage's `timeLimit` must be unchanged, and the undo map must still hold 32×15 cells.